The LZW decoder's shortcut for entries that look like runs of one byte has no test for strings that are almost a run. A string of 7s with one byte off by a single bit, then extended by the code that names it, must still decode exactly as the reference does. The run check should also lose guards that can never fire.

`shortRun` decides whether an entry of at most 16 bytes is a run of `first`, ignoring its last byte. It compares up to 8 bytes in each of two words under masks. Because `len` is capped at 16, only 15 bytes are ever compared, so `inB` is at most 7 and the `inB == 8` branch of `maskB` can never run. The `len < 2` guard probably never fires either, since the entries it is asked about are made ahead and so have at least 2 bytes. That is worth a look at the callers before I drop it. I also want the comment to say that only 16 bytes are told.

The risk is a mask that is one byte too wide or too narrow. A near-run would then be wrongly taken as a run when the next entry repeats its first byte. So the test builds k 7s, then 0x87 or 0x06, each one bit from 7 at the top or bottom. It then sends the code naming that string, and then the not-yet-defined next code, which yields the string plus its first byte. With k from 2 to 15, entry lengths cross the 8-byte word boundary and the 16-byte limit. Each case is checked against the reference with 9-bit codes, MSB first, early change 1.